The GTK and headless backends each repeat the same hand-written loop to list the labels of views and of windows. Four copies of one idiom invite drift. I want a single shared way to list a map's keys so every listing behaves the same and stays short.

Today hacer_vistas in this GTK file builds a std::vector<std::string>, pushes each key of vistas_ in map iteration order and returns it. hacer_vistas in the headless backend does the same, and hacer_ventanas in both backends does it over ventanas_. Nothing is broken. The problem is that four functions hold the same loop, so any change to how labels are listed, such as their order, has to be made four times.

I'll put a small key-extraction helper in base, as base::claves in base/claves.hpp, and have all four functions return base::claves of their map. I prefer this to a private member helper on Aplicacion because the GTK and headless backends are separate namespaces and both need it. The helper has to keep the map's iteration order and return an empty vector for an empty map, so callers see no change. Each file needs the include. A test should check that the listed labels come out in the same order and are complete, including when the map is empty.